The importer builds its registration-number lookup by hand-writing a SELECT over the dogs table. That SQL duplicates the dog-reading queries that the kennel dog module already owns. Other places are being moved onto that module's shared readers, and this one should be too. When the import maps a registration column, the behaviour must stay the same: case-folded, trimmed numbers, the first dog in rowid order wins, and dogs with blank numbers are skipped.

The importer builds m_registrations from its own SQL string. It selects the dog id and registration, filters out null or blank registrations with trim(coalesce(...)) <> '', orders by rowid, and keeps only the first dog for each case-folded, trimmed key. I want to replace this with the kennel dog module's scanDogs, which takes a field list and reads the dogs table in rowid order. That way the importer no longer spells out the dogs table's shape. I'm not adding a WHERE parameter to scanDogs just for this one caller. Instead, the blank-registration filter moves into the callback: after trimming and case-folding, an empty key is simply not inserted. A null registration probably comes back as an empty string from row.string, so it takes the same path. This needs the kennel/Dogs.h include.

The rows now include dogs with no registration. Skipping them keeps the earlier result, and it also keeps the first-wins rule from being affected by blank rows. A test should import with a registration mapping against dogs that have blank, whitespace-only and differently-cased duplicate numbers. It should confirm that only non-empty keys exist and that each maps to the lowest-rowid dog.